A mod's torrent can name files outside that mod's own folder. It might be a single-file torrent that lands directly in the mods folder, or a path into another mod's folder. Syncing such a torrent can write into, or clean out, places that belong to something else. The launcher should refuse these torrents and say which path is outside the folder.

This header only turns a torrent into plain data: the file list and its paths. Nothing checks that those paths stay inside the mod's folder. The syncer and the completeness check both need that check, and both already work with libtorrent types directly. So I am declaring two helpers here. The first takes plain paths and a foldername and returns the first offending path, or nothing. The second runs over the torrent_info, pad files included, and treats a link as outside, since a link could lead anywhere.

The rule is strict. A path must begin with the foldername and a separator. It must not contain an empty, "." or ".." component. A single-file torrent therefore fails, and so does an absolute path. Returning the offending path gives the error message something concrete to show. The syncer calls the check in prepare_libtorrent_params and drops the stored torrent so that a corrected one is fetched again. is_complete_quick also refuses such torrents. Tests should pin down a torrent that reaches into another mod's folder and a single-file torrent, and show that both are refused before anything is added.